The outside-in check of the Windows program covers the main window, the About box, a Convert, an Update and Exit. It does not cover keyboard navigation with Tab and the arrow keys, or a Convert whose output is the log file itself. Both are real user paths and should be checked under Wine, so regressions there are caught.

The header comment of q9xz_window_check lists what the checker drives: the main window and its fifteen controls, the radio state for each switch, the About box, a whole Convert through the two file dialogs, an Update, and Exit. Keyboard movement between controls and a Convert aimed at the log file are missing from that list. A user could break focus order or arrow-key radio selection, or write onto the log while it is open, and nothing would notice.

I will add both as new steps in the checker. The Tab and arrow-key step should confirm where focus lands and that arrows move the radio selection within a group. The log step should start a Convert whose destination is the log and check that the program refuses it or handles it cleanly, and that the log is left intact. The usage comment probably also needs a look to confirm --log still describes this path. The header comment changes with the code so it keeps matching what the check exercises.